Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, access specifiers aren't indented, and chained conditionals are crammed onto one line. The whole tree should be brought into line with the formatter's output so that later formatting runs produce no noise and reviews only show real changes.

In the test helper that builds synthetic DEMs, `v_valley` passes its whole lambda on the same line as the `make_dem` call, which runs past the column limit. In `v_valley_with_pit`, the trailing comment on the pit line sits one column further right than the terrace comment below it. Neither is a behaviour problem: the elevation formulas, the pit value of 40.0 and the terrace of 70.0 stay exactly the same. I'll break the call so the lambda wraps onto its own continuation line aligned under the arguments, and pull the pit comment back one column so it lines up.

Other files need the same treatment. That means wrapping long `throw InputError` and `reserve` lines, putting one-line loop bodies on their own lines, indenting `public:` and `private:` by two spaces, splitting the comma-chained `if/else` header keyword branches, and laying out the nested ternary that picks the missing header keyword as an aligned column. Everything is whitespace-only, so the existing tests should pass unchanged.